Listing a folder in the main window currently runs inside the GUI thread and pumps the window's own event loop. When the user picks another folder mid-listing, the first run is stopped but still has to unwind before the new folder can be listed, and the window keeps showing the old run as busy. I want the listing moved off the UI thread. A newly chosen folder should stop the current run and be listed straight away, without waiting for the stopped run. The folder-listing tests must then state this behaviour and stay deterministic now that listing finishes after the call returns.

Today a call such as `ShellTree->SetPath(...)` returns only after the folder has been listed. That is why these tests can compare `ListedNames`, `ListedColumn` and `Panel(*window, 0)` on the very next line. The mid-listing test reflects the old model. When the status bar reaches `Counters(1, 100, 1)`, it switches to the small folder and asserts `FindFile.Busy()`, because the stopped run is still unwinding on the stack it was called from. The new folder is only listed once that unwinding ends.

Once listing runs as background work, `SetPath`, `Refresh1->trigger()` and the F5 key only start a run. Every assertion that reads the listed rows or counters must first wait for the listing to finish. The fixture's `WaitIdle` already polls until no listing is busy and `FSearching` is false, so I put `QVERIFY(WaitIdle(*window))` after each call that starts a listing. For the F5 case I wait before the existing `QTRY_COMPARE` on the file-system row count, so the list comparison that follows reads a finished run.

The case-insensitive and "without clearing" test needs particular care. It sets `one`, then `two`, then `one` again, then `two` without clearing, and expects rows from both of the last two runs. If I skip the wait between consecutive `SetPath` calls, the second call would stop the first under the new rules. The test would then quietly check something else, such as one listing instead of two accumulating. So every one of those calls gets its own wait, not just the last.

For the switch-during-listing test, real threads would make the moment of the switch racy. The signal that triggers it comes from a worker whose progress I can't control. I'd rather open the window with the work service in manual mode and step the queued work from the test until the listing is no longer busy. The fixture needs a small helper for that, which finds the window's `TWorkService` and runs items one at a time while `Listing.Busy()`. Stepping keeps the `PanelTextChanged` handler deterministic. The assertion inside it flips: right after choosing the small folder, `FSearching` must already be false, meaning the stopped run has ended as far as the window is concerned. The test comment should say the stopped run is not waited for. After stepping, only `small.ico` is listed and panel 0 reads `Counters(1, 1, 1)`.

Other tests need the same treatment. The fixture's parts struct should expose the listing object instead of the old search object, and `WaitIdle` should test that. The search dialog tests and the drop tests also read results right after starting a listing, so they probably need the same waits. Their own stop-during-run and drop-during-run cases probably want manual mode and stepping too. `OpenWindow` already takes a work-service mode, and its wait for the first listing probably has to respect manual mode, since nothing advances the work there on its own.

What these tests should pin down is the new contract. Results appear once the listing is idle, and consecutive runs each finish when waited for. In the mid-run case, choosing a new folder ends the old run immediately for the window, and only the new folder's contents and counters remain.